When a value read from a module or a file is not one of a list's entries, the list shows nothing, or its text is dropped. Writing the block back then loses the value. The list should show the value as read, so a write stores it unchanged.

Today SmPages::selectText sets the index from indexOf, so an unknown text gives index -1 and an empty list. QorMPages::DecodeMeterNumber falls back to setText for an unknown prefix. For a DropDownList, setText only selects an exactly equal item, so the prefix is lost there too. I can't rely on DropDown text either, because callers re-select from the text wherever they need an index.

So I'll give ComboBox a chooseStored call. When no entry has the text, it appends the text as an entry and chooses it. It remembers that entry in stored_ so it can erase it on the next call, and setItems resets stored_. Just appending each time would let the list grow with every read. Other cases:
- An empty text chooses nothing.
- A known text picks its existing entry.
- A person can switch away from the added entry and back to it.

Callers change to match: selectText becomes showStored, and DecodeMeterNumber passes either the prefix or an empty string. A step-by-step test should pin down the items, the index and the text after each step. It should also check that only the person's choices run onChange.